Filtering a UTF-8 file on one field can give a different verdict than the user expects when the field has quotes in it. The test is supposed to see the same text that converting the whole line and then taking the field would give. Suppose a quote sits between bytes of a broken UTF-8 sequence. After the field's quotes are stripped, those pieces join up and can read as one valid character, so the filter tests a character the displayed line does not contain. The filter should see exactly what the display shows, quotes or not.

Today `RowMatcher::matches` has three paths. Code page 936 lines go straight to `chosen_field`. UTF-8 lines with a single high-byte character are converted whole into `converted_` and then cut. Every other UTF-8 line has its field picked from the raw bytes first, through `chosen_field` with the `utf8_without_single_high_bytes` rule, and only then converted with `append_utf8_as_ansi`. For a line with quotes, `ChosenFieldSink` gathers the field by appending every run of the wanted field that the walk hands it into `field_`. The quotes themselves are dropped, and the joined result is converted in one go.

The existing comment's argument is that cutting before or after conversion gives the same result because the cuts fall on ASCII bytes. That holds only if the conversion sees those ASCII bytes in place. Once the quotes are stripped and the runs are joined, a lead byte in one run and a continuation byte in the next become neighbours. The converter then probably reads them as one character. In the whole line, the quote broke that sequence, so the two pieces would have been converted as separate ill-formed bytes. That mismatch is the bug.

I'll convert each run on its own as the sink receives it, rather than joining first and converting after. That keeps every boundary a quote or cut stood on, so the field's result matches what the whole-line conversion gives at the same spot. Another option is to send quoted lines down the whole-line path too. That would pay for converting the full line for every row with a quote, and the field-first path exists to avoid exactly that cost. Scanning for ill-formed sequences near quotes first would also work, but it is extra code for the same result. The sink needs to know which rule applies, because under `code_page_936` the bytes must still be appended unchanged.

With conversion moved inside `chosen_field`, the unquoted path has to convert as well. It takes the view from `field_of_unquoted_text`, converts it into `field_`, and returns a view of `field_`. When the field is missing, it still returns nothing. Callers in `matches` then just test the returned field, with no separate conversion step. `converted_` now only holds a whole converted line. The header comments for `chosen_field`, `converted_` and `field_` need rewording to say this, and the comment in `matches` should say why quotes are safe. I should also check whether any other caller of `chosen_field` assumes it returns raw bytes.

A test should put a UTF-8 lead byte, then a quote, then a continuation byte inside the chosen field. It should check that the filter's verdict matches testing the field cut from the whole converted line. Further cases should cover well-formed multibyte characters in quoted and unquoted fields, a line with too few fields, and code page 936 files, whose fields must stay unconverted.